The per-dimension limit on search steps grows like 4^N. At N = 4 it is 50000, but at higher dimensions it gets so large that a runaway search runs far too long before it is stopped. The limit should grow with the real cost of the search, which is about the same per class modulo 2 over 2^N − 1 classes. The N = 4 values must not change.

Right now searchVisitLimitIn<N> is 50000·4^N/256, and the comment justifies that by saying the tree's width per level stays small. But the same argument, that a reduced basis keeps each level narrow, means each of the 2^N − 1 classes modulo 2 costs about the same number of nodes. So the total grows like 2^N, not 4^N. Grids need up to about 100 steps at N = 4, 250 at N = 5 and 800 at N = 6, roughly doubling or tripling per dimension, which fits 2^N. Under 4^N the cap at larger N would sit about a thousand times above real need. That defeats its purpose as a guard that stops a stuck search in bounded time.

I'll rewrite the limit as 50000·2^N/16 and keep reducePassLimitIn's N² scaling as it is. The static_assert already pins reducePassLimit to 20000 and searchVisitLimit to 50000 at N = 4, so the anchor is checked at compile time. I'll also update the comment to give the 2^N rationale and the measured step counts, so the headroom of a few hundred times at N = 4 is visible. A test could check that searchVisitLimitIn<5> and <6> come to 100000 and 200000, and that grids at those N still finish well under the limit.